The comment on the Frozen run outcome misstates why a run ends at n = 2^64 - 1. It says n reaches 2^64, where the extended n stops growing. It should say what the defined loop really does there and why nothing changes, so readers trust the frozen ending. The RunEnd comparison against a bare outcome should also go.

The comment on RunOutcome::Frozen says n reached 2^64, that the extended n stops growing there, and that s >= 1 no longer grows by 1/2^64. That is loose. The run stops at n = 2^64 - 1, which the RunEnd::last comment already gives as the frozen run's n. From there the defined loop's extended n grows once more, to 2^64, and stays there. Each later step adds 2^-64, which changes no s >= 1. I am rewriting the comment to say exactly that and pointing to Step 7 in fast_run.cpp, where the argument is now spelled out, including the tie in [1, 2). The kLastN comment in the stepper header gets the same correction. A test should pin down that adding 2^-64 leaves each sample s >= 1 unchanged, [1, 2) included.

I am also removing RunEnd's operator==(RunOutcome). Comparing a whole RunEnd to an outcome blurs the two, and callers should compare end.outcome explicitly. Any call site still written as end == RunOutcome::X will stop compiling, so each one needs a look and a rewrite.